The tool's --json output builds its documents by hand: data files, diagnostics and the layout version are written separately from what the library, the npm package and the Python package produce. That duplication can drift. The tool's JSON should come straight from the library's own JSON, so every consumer sees the same members.

Today this header declares the tool's own JSON format version, kJsonFormat, and a WriteDiagnostics helper. That helper walks each formix_diagnostic and writes severity, code, offset, length, message and the optional symbol, library and other fields itself. Json::Document also builds data_files field by field from the context accessors. The library now renders these pieces itself, and its FORMIX_JSON_FORMAT must match the toolkit's kJsonFormat. So the tool's copies become a second definition of the same layout, one that can fall out of step with the library. I drop both from the tool and take the version from FORMIX_JSON_FORMAT.

Parsing the library's text and rebuilding it would be wasteful, so the Json writer gets Raw, which embeds a library-written object or array as one value. It also gets Members, which splices an object's members into the object being written, so "format" and "command" can sit beside them. Both throw IoError on a null pointer, since that means memory ran out. Members skips "{}", and it has to place the comma correctly after earlier members. ContextJson calls formix_context_json with a 4096-byte buffer, retries at one byte more than the reported size when that is too small, and treats a return of 0 as out of memory. The other places that called WriteDiagnostics still need updating. Tests should pin these down: output identical to before, the empty-object case, comma placement, and a data_files text longer than the first buffer.